The add-employee form makes people work around it. A photo over the server's 70k limit is simply refused with "照片限制70k", though the user just wants it stored. Any file is accepted as a candidate, even one that is not an image. The dialog can open with focus on a box only the server fills. A birthday left empty stays empty even when the ID card number contains it. Clearing the page after a save can leave server-filled values such as the state and the dormitory in the form. Entering a new employee should be one smooth pass.

Today `choosePhotoFile` checks only the file's size. Anything over 71680 bytes is refused with "照片限制70k", and the photo path stays empty. The existing test proves this with a 71681-byte file of 'x' characters named big.png, then picks a small 40x50 solid-colour PNG before saving. Two things go wrong here. A file that is not an image at all gets turned away only for its size. A real photo that is slightly too large is rejected outright, and the user is left to shrink it in some other tool.

I want the size limit to become something the client handles itself. If the chosen file decodes as an image and is too big, the client scales it down proportionally until it fits. It says "照片大于70k, 已按比例缩小" and keeps a separate scaled file, so `photoPath()` is no longer the user's original. If the file does not decode as an image, it is refused with "所选文件不是图片: " plus the file name, and the choice stays empty. I could compress harder at the original size instead, but a PNG of noise barely compresses, so reducing the dimensions is the path that reliably ends under the limit. Stepping the scale down until the encoded file fits the limit is probably the simplest loop. For the test, the old 'x' file, renamed notes.png, is the natural non-image case. For the oversized photo I fill a 900x1200 image with pseudo-random pixels from a linear congruential generator and assert that the saved file really is over 71680 bytes. That way the test cannot pass by accident if the encoder gets better. The scaled photo must be at most 71680 bytes, must load as a non-null QImage, and must set `hasPhoto()`. The later save should store that scaled photo rather than a separately chosen small one.

On focus, when the dialog is shown, its focus widget should be something the user can type into. If the focus widget is a QLineEdit, it must not be read-only. Every read-only line edit in the dialog should also be left out of the tab chain, so tabbing never lands on a server-filled box. This is probably a focus-policy adjustment in the page setup. The test has to show the dialog and wait for exposure, because focus is only meaningful once the window is on screen. It then hides the dialog before going on.

For the ID card, other work adds a fill step that derives birthday, sex and age from an 18-digit number when those fields are empty, and leaves anything the user typed alone. In this GUI test, sex was typed as 女, so it stays. The birthday was left empty, so after reloading the record it should read 1990-01-01 from the card.

Clearing matters because `clearPage` currently resets the employee id and the name. I need it to also empty values the server filled in for the previous employee. The state, which reads 在职 after loading, and the dormitory edit are the ones I can check. To make the dormitory check meaningful, I set it to some text first. Otherwise a stale value from the last record could carry into the next new employee.

Edge cases to keep in mind: images that are large in bytes but small in pixels, and keeping the aspect ratio while scaling. Unreadable files must never produce a stored path. The scaled output should go somewhere temporary and must not overwrite the user's file. The assertion that the path differs from the original pins that last point down.